Trades typed in by hand in the Edit/Add Trades editor do not all count. When the range covers the whole list, or the list is empty, a trade inserted before the range's first trade falls outside the run. Add Trade on a new document then drops trades from the statistics. Every such trade should join the run.

Today InsertTradeAt shifts every order_ entry at or past the insertion index. It only puts the new index into order_ when first_ is below that index. At trade 1 the index equals first_, so the else branch runs and the new trade stays out of the range. Add Trade inserts before the row the previous Add selected, so on a fresh document the trades go in at the front and get lost. Appending has a gap too: with an empty list, first_ is never set to 0.

I'll note whether the list is empty, or whether first_ is 0 and last_ is n-1, before anything changes. In that case the new index is inserted into order_ wherever it goes. With first_ at 0, at minus first_ is the right slot, so a custom order keeps its shape. An append into an empty list also sets first_ to 0. A range the user narrowed keeps following its own trades, because that range was deliberately chosen. The header comment needs rewording to match.

Tests should cover an empty list, whole-list inserts at trade 1, in the middle, at the end and by append, Add Trade repeated, Insert Trade(s), and a whole list in its own order. They should also show that narrowed ranges and an empty range over a list are unchanged. A GUI test should check that after OK the run and the toolbar hold all the new trades.

Separately, the reload timer probably should not reload over unsaved trades, or hand-entered trades could be thrown away.